The report writer's spill callback is an unnamed lambda, so its type information ends up as data private to this file rather than shared read-only data. I want that gone, with report writing, the error it reports and the output file unchanged.

Today WriteReport opens the report file and reserves SpillSize + 4096 bytes of text. It then hands ComposeReport a lambda capturing fd and failure by reference. Each time a composed piece is ready, the lambda writes it with WriteAll. On failure it stores errno in failure and returns false; on success it clears the piece and returns true. After that comes fdatasync, which ignores EINVAL, and then close. The lambda's closure type has no linkage, so whatever type information ComposeReport needs for it stays tied to this file.

I'll replace it with a named function object, ReportSpill, holding fd and a reference to failure, with a const operator() that behaves exactly like the lambda. It has to sit outside the anonymous namespace. Inside it the type would be internal again, which defeats the purpose.

Because the name now has external linkage, I still need to check that nothing else in the project defines a ReportSpill. I also need to confirm that ComposeReport accepts any callable, since it gets a temporary. The const operator() can still assign through the reference member.

A test should check that the report file's contents are identical to before. It should also check that a failing write still surfaces the errno WriteAll left behind.